Reading the whole teacher-subject table recounts each row's given groups from the timetable once per row, as it goes. On a large table this scans every session again for every row. Until all rows are in, a row may also be counted against an incomplete set of rows. The whole-table read should count once, after every row is loaded. Reading a single row should still bring that row's count up to date.

Right now `LeerFilaAsigProf` fills the record from the cursor and then calls `RecuentaAsignados(slot)`. `LeerAsigProf` calls that same function for every row. Each call walks all sessions up to `UltimaSesion` and resolves pool rows through `FilaBolsaDeLinea`. So a full load costs rows times sessions. Each count also runs while later rows are still unread, and I suspect the pool-row lookup can then land differently than it would with the table complete.

I'll split the reading into a file-local `LeeFilaAsigProf` that only loads the record. The public `LeerFilaAsigProf` keeps its contract, as the header comment now states: it loads the row, then recounts that slot. `LeerAsigProf` loops over the local reader and calls `RecuentaAsignados()` once for all rows before restoring the bookmark and calling `CompruebaAsigProf`.

The single-row recount needs its own guard (`AsigProfs` set and slot within `MaxAsigProfs`). Before, the early return in the reader covered that, but it no longer reaches the caller. A row skipped for an empty, "-" or "." subject will now still get its slot recounted. That is harmless, since it only recomputes counts from sessions.

A test should check that counts after `LeerAsigProf` match what a per-row read of the finished table gives. It should also check that reading one row alone still updates that row's given groups.